The recursive walk is slower than it needs to be on large trees. It reaches every directory below the start by its full path, and it fills in a file's stored DOS attributes even when the date or size filters go on to reject that file. The walk should enter each subdirectory straight from its parent's scan, without following links or leaving the filesystem. It should fetch the stored attribute byte only for files that pass every filter. What it finds and the order it offers things in must not change.

Today the walker makes the start directory its drive's current directory and lists every directory below it by its full path with find-first/find-next. The handler calls DosCompleteFindRecord as soon as a deferred record passes the name test, so the stored attribute byte is read for files that the date or size filters then reject. I plan to list each subdirectory from the record its parent's scan offered. The find layer gets a call that scans inside such a directory record and checks on entry that it is still a directory on the parent's filesystem and not a link. That check replaces a separate status call, so a deferred subdirectory can arrive with only its name and the directory bit. Walk's comment no longer needs to speak of subdirectory names at deeper levels, because it now takes only the start path. I also split completion in two. DosCompleteSizeAndTime fills size, date and time for the filters, and DosCompleteFindRecord runs only for a file that passes them.

The header's FileHandler comment has to say which completion comes before which reads, and the handler must be updated to match. Tests should pin down several cases. Scans enter subdirectories in byte order and never through a link. A subdirectory that is removed, or replaced by a link, after its parent was listed gives path-not-found. Nested entry works. After size-and-time completion the record is still incomplete, and its attributes come only from the mode and the name.